The window's command handlers and the command-line session each carry their own copy of every command's sequence: loading pictures, running the transform, logging, and computing error figures. The two copies can drift apart in the lines they log or the step where a failure stops. I want one implementation of each command that both the form and the command-line tool run, so their behaviour stays identical.

Today TForm1's handlers read their controls, call the core directly (for example Image1->load(Open_FileName) and then log the opened text) and write the log. The command-line Session copies each handler step by step, with its own run_pipeline helper that builds scratch matrices per call and its own transform_blocks shared by Run and compute. The only thing keeping them in step is that comment's promise. I'll move the command sequences into a session CommandSession that works against an abstract Workspace. That Workspace gives the extent, loads input and output, hands out the bitmaps and the matrix views, and is told when drawing is done. The form gets a private nested TForm1::Workspace over Image1, Image2, Input_Matrix and Output_Matrix, clipped to input_extent(). It is held through a unique_ptr because the header only declares the class.

Order matters. workspace_ has to be built before commands_, since commands_ is given a reference to it. The session also takes the unit's kernel and scratch arrays, the gray tables, a log sink that sends figure lines to log_number and all other lines to log, and a notice sink for showNotice. The CLI Session privately implements Workspace itself and keeps its own scratch matrices. Tests should check that the form and the CLI log the same lines for each command and fail at the same step.